The windowed game player is covered today only for scripts that never return. There is no coverage for the other two ways a game can run away. The first is scripts that keep allocating until they fill the script heap. The second is a page, through its inline script, a timer or its ProcessMessage, that never returns and holds the frame loop. The program-level tests should pin both down end to end. A heap-filling game should stop at the heap's bound and shut down in the usual order with exit code 0. A stuck page should end the program with the page-work exit code and the reason both logged and written to standard error. This keeps these failures from regressing into hangs or crashes.

The test file runs VeltaneGameRoot, copied as VeltaneGameRootWindowed, against fixture games. Its single test loops over EndlessScript cases. Each case writes the fixture, a LogConfig.json and the program copy, launches it on the display and waits for the window. It then asks the window to close and checks three things: exit code 0, the shut-down marks from CLOSED_IN_ORDER in order in the program's output, and the script host's log line. All of that setup sits inline in the loop, with ASSERTs throughout.

Two new scenarios need the same launch. In the first, a game's update() pushes about eight megabytes a frame. No single run comes near the time limit, so only the heap bound stops it, and the game must end by itself without any close request. In the second, a page under ui/ never returns. Here the program is expected to exit with ns_zarn::PAGE_WORK_EXIT_CODE from gameshared/PageWorkWatch.h and log "A page has held the frame loop for more than 5000 ms". Copying the launch block three times would be wasteful, so I'm pulling it into PlayUntilTheEnd. It takes the scripts, a closeWindow flag and optional pages. It always creates the ui folder, writes the pages there, and returns a PlayerEnd holding the exit code, the combined output, the script host's log and the player's own VeltaneGameRoot log.

Inside the helper I switch from ASSERT to EXPECT. A gtest ASSERT only returns from the current function, and this function must return a value, so it can't use them. EXPECTs also mean a missing window still gets a wait and a read of the logs. That gives a fuller failure message rather than silence. The EndlessScript struct moves into the one test that uses it.

For the heap case, the script log should name the stopped text, "update()", with the 256 MiB bound. The player log should say "The game ends: its scripts filled the script heap". On the page side, the game script shows start.html on the first frame with __sendInfo type 17. After that it sends type 19 every frame, so a ProcessMessage that never returns actually gets called. The three page cases are a blocking inline script, a setTimeout callback that loops forever, and a ProcessMessage that never returns. Each needs the exit code, the reason in the player log, and the same reason on standard error. The standard-error check matters because a user without logs must still see why the game quit. None of these cases closes the window: the program has to end on its own, and a close request would hide whether it does.

The heap test's 8 MB-per-frame script has to reach the 256 MiB bound well inside RUN_TIME_LIMIT_MS. At that rate it takes a few dozen frames, so that should hold. The scripted-heap stop has to land at the script host level and be logged once. The host's own tests cover that with smaller bounds, a nested run through a native, and refusing later scripts until the context is recreated. A heap-filling data script at start-up is covered separately in the test player's script host tests, and the demo player gets matching program tests. Those tests depend on the game logic turning the host's heap-bound state into an orderly end, and on a page watch that exits with the shared code. That code lives elsewhere and I still need to check that both it and the header's constant exist as these tests assume.

The file's header comment gets updated to describe all three kinds of run: endless scripts closed by the window, heap-filling scripts ending in order, and pages holding the frame loop.